The program reads several kinds of temperature files: its own readings, GHCN-Daily, Meteostat, named-column CSV, NOAA Climate Data Online daily summaries, and GHCN-Daily access CSV. It cannot read NOAA's ISD-Lite hourly records, a fixed-width format that gives the air temperature and dew point in tenths of °C. Users with station data in that form must convert it by hand first. The program should read ISD-Lite files given with --data, recognise them from their first row, and also accept them when named as "isd-lite" with --data-format. As with other files that carry their own unit, --unit should be refused for them.

Today this file keeps a table of format names, and its lookups switch on TReadingsFormat. CheckUnit rejects --unit for GHCN-Daily, Meteostat and some other formats. LayoutName gives each format a human-readable label, ParseInFormat sends the text to the right parser, and DetectReadingsFormat tells the format from the first CSV row. It checks GHCN-Daily first, then the NOAA station layouts, and after that the rest. The enum gains an IsdLite member after GhcnAccess, so every switch here needs a case for it. Each place in this file needs the same treatment: the name table grows from 6 entries to 7 with "isd-lite" at the end, matching the enum's order.

For reading, I use an ISD-Lite parser and a row recogniser from a new module and pass options.Columns so that --column can choose between air temperature and dew point. Detection matters most. ISD-Lite rows are fixed-width and whitespace-separated, with no commas, so a loose check such as the one for the program's own two-column readings could claim them. I test IsIsdLiteRow before IsGhcnDailyRow so that the stricter fixed-width match runs first. That recogniser needs to be tight enough that it does not take GHCN or plain readings rows by mistake. I still need to check it against the other samples.

The file is already in tenths of °C, so CheckUnit throws a ReadingsError with the same wording as the GHCN-Daily message, naming ISD-Lite. It would also be possible to silently ignore --unit, but the existing rule is to refuse, and this keeps the behaviour consistent. LayoutName returns "ISD-Lite hourly" with no unit suffix, because the unit is fixed.

Outside this file, the enum comment and the list of names in the header gain isd-lite, and the --data-format help text lists it too. Tests should cover the sample station file 727930-24233 for 2015. The expected summary line is "ISD-Lite hourly: air temperature, dew point", covering 2015-01-01 to 2015-01-14, 336 rows read, with 3 missing values left out. The fuzz or corpus harness also gets the sample as a seed. A test that --unit is rejected for such a file would be worth adding as well.